The documentation for DrawRoundRectShadow no longer matches how the shadow is to be computed. It promises channels rounded from the exact weights and a cost of one term per corner row within the blur's reach for every pixel, so wide blurs near corners get expensive. The shadow should cost about one step per pixel plus a small per-call setup. The comment must state the real precision (within 2 levels per channel), the 15-bit arithmetic, the cost, and that the call can now fail when memory runs out.

Today ShadowRow takes one correction pointer with a step of 1 or -1, so each pixel subtracts a single corner coverage. Near corners, that coverage is built from one term per corner row within reach, for every pixel, which matches the cost the comment describes. I want to build one table per call, with (corner + 6 (r + 1))^2 entries of at most min(corner, 6 (r + 1) + 1) products each. The four corners are mirror images of each other, so one table can serve all of them. A row then reads the table forwards for one corner and backwards for the mirrored one. On narrow shapes, a pixel can fall within the reach of more than one corner along a row. So the single pointer becomes a ShadowCorrections with two forward and two backward pointers, where null means absent, and Advance moves them together. This is simpler than keeping one table per corner or re-deriving sums per pixel.

The table has to be allocated, so a failed allocation now returns 0, and the header must say so. Precision also changes. The row and column profiles are each rounded to 15 bits, multiplied as (a * d + 16384) >> 15, and then have the corrections taken off. That is why I promise "within 2 levels" and no longer claim exact rounding. The plain kernel sums all the corrections and then clamps at zero. The SSE2 and AVX2 kernels clamp after each subtraction. Because every correction is non-negative, the two give the same result. The test should pin down four cases: no correction, only forward, only backward, and all four pointers at once, with backward reads starting from the last pixel's word. In every case the vector kernels must equal the plain arithmetic, including count 0 with null pointers.